The kvhost dialog-script tests include a case that saves a pattern-hatch favourite named "Door tiles" and then cancels. It probably writes into the persistent settings store on every run, so the suite leaves state behind. The suite should no longer contain that case.

Right now favouriteSavedThenExit writes a small dialog script into m_dir. The script drives DLG_QT_PatternHatch: it sets Cb_Favorits to "Door tiles", clicks Btn_SaveFav, then clicks ButtonCancel. The test runs Dlg_PatternHatch through kvhost against examples/drawings/blocks.dxf and checks for exit code 0 and output "CANCEL". Its own comment says the saved favourite stays in the settings store after the module is gone. That store is probably shared beyond the test's temporary directory, so each run leaves a favourite behind that can change later dialog runs or the user's own favourites.

I am removing the case outright rather than trying to isolate the store, because the test itself offers no hook for redirecting settings. The other tests in the file, such as the four-picture check and multiViewSetupCycle, stay as they are. I still need to check whether the clean-exit-after-save path is covered anywhere else, and whether a leftover "Door tiles" entry should be cleaned from existing settings.